The transform panel in the editor does nothing yet: Apply and Revert are no-ops, the MIDI preview's transform control is unbound, and the sound regeneration panel doesn't follow theme changes. I want phrase transforms to actually work, so that restoring saved state starts a fresh transform baseline and the regeneration panel matches the current theme.

In restoreState, the restored phrase becomes the transform base through a bare assignment, baseResult = currentResult. With transforms becoming real, a new baseline has to do more than copy the phrase. It also has to detect the key, feed the panel its baseline key and scale, and clear the transformed state. Generation results, pending-result takeover, MIDI loading and clearing each need the same reset. So I route every one of those places, restoreState included, through a single resetTransformBaseline instead of repeating the logic. Here it runs after keyBox and modeBox have been copied into lastParameters, so whatever it reads from those values is current.

In applyTheme there is still only a placeholder comment where the regeneration panel should be themed. The panel is probably created only when its window first opens, so it can be null. I guard the call with a null check rather than constructing the panel eagerly. A test should restore state and check that getBaseResult equals the restored phrase and isTransformed is false. Another should switch themes both before and after the regeneration window has been opened.